When a reply comes back damaged while a unit still owes replies to earlier requests, the bookkeeping always charges it to the oldest one owed. Its header often shows it cannot answer that request: another function, another length, or plainly this request's own reply. The wrong reply is then forgotten, and a later reply gets taken for the next request's. Damaged replies should be matched to a request their header can answer. A unit that has already answered late should be given that long to answer again. Reads shaped like ones still owed should be told apart.

Today `Unanswered` takes only the kind of damage. With nothing heard from the unit, a `Damage::Frame` on an empty line means the request's own reply came damaged. Otherwise it pops the front of `u.line` and puts the current request at the back. That follows the idea that a unit sends its replies in order. But it ignores the only evidence we have, the damaged frame's header. If the oldest owed request was a read of one length and the header announces a write echo or a different byte count, popping the front drops a reply that is still coming. A reply forgotten is worse than one counted in excess, because it gets taken for the next request's.

So I pass the same kind of `Fits` predicate that `CountOff` already uses, built by the caller from the damaged header. An unset predicate means "may answer anything", which keeps old callers as they are. I look for the oldest entry in line that fits and erase only that. If only the request's own reply fits, nothing in line is erased and the own reply counts as the damaged one. If nothing at all fits, say another function entirely, the header still proves the unit sent a reply, so I fall back to the oldest, as before. With an empty line the result matches today's: the own reply came damaged. I considered simply skipping the erase when the front does not fit. But that loses the fact that a reply did arrive, so the fallback stays.

`ListenUntil` has a second gap. A reply set aside shows that the unit once took that long after its request. The next frame should be looked for at least that long, so I widen the look to at least each aside entry's lateness plus a quarter and `kLookMarginMs`, capped at `kOwedMs`. This relies on a lateness value on `Owed`. That field and where it is filled in still need checking.

Callers also need a question they cannot ask now: does the unit owe a reply to an earlier request that this one's reply could be mistaken for? `OwesAlike` answers it over both line and aside. The time is optional: with a negative `nowMs` an expired entry still counts. A caller can then skip reading the clock unless something alike may be owed, and read it only on the second call. The caller side changes too. `Damaged` has to return the predicate along with the damage. Reads shaped like owed ones ask for a few more registers, and a counted-off reply of the other size must not mark the exchange as replied.

Tests should pin down several cases for `Unanswered` with a `Frame` damage. A header fitting only the second owed entry removes that entry and keeps the first. One fitting only the own request leaves the line alone and reports "its own reply came damaged". One fitting nothing removes the oldest. An unset predicate keeps today's behaviour. For `ListenUntil`, an aside entry with a large lateness stretches the window, but never past `kOwedMs`. For `OwesAlike`, an expired entry counts without a time and not with one.